The line-end filter rewrites any input it is given, including files that are not text. When a binary file is run through it, CR/LF sequences are changed and the file is corrupted. Text never contains a NUL byte, so the filter should stop at the first NUL it meets. It should take no more input and write nothing from that byte on, so a binary file is not rewritten. It should also report where the NUL was found.

The AVX-512 kernels here build a CR mask and an LF mask per 64-byte load, from `Masks`. Everything else is handled by the generic filter. The filter now has to stop at a NUL, but testing for zero bytes on every block in the hot loop would cost a compare and a branch per block. I don't want to ask the kernel for an exact NUL position. Instead each kernel folds its loaded bytes into a running unsigned minimum with `_mm512_min_epu8`, starting from all ones. After a run of blocks, a single `_mm512_testn_epi8_mask` on that minimum shows whether any byte was zero. So `Masks` gains a `Least` output that simply hands back the loaded vector, and `NoNul`, `Lesser` and `HasNul` give the block loop a common way to accumulate and test it. The same definitions go into both the plain avx512bw section and the vbmi2 section, because each compiles under its own target attributes.

The kernel's block function then reports only a yes/no flag through a new `bool*` parameter. The caller runs `memchr` over the taken range to find the exact offset, and its own byte scan catches a NUL after that range. The flag may also be set by the block after the taken ones, so `memchr` can come up empty, and that case must fall through correctly. The rest of the kernel's block loop still needs to thread `least` through and set the flag. Tests should cover a NUL at the first byte, at the last byte of a 64-byte block, just past the taken blocks, and across Feed calls. In each case they should pin `NulOffset` and check that the output ends before the NUL.